The installer builds its Start-menu links from the package's ShortCutName and uses ProjectName for the uninstall registry key, without checking either value. A name with ".." steps or a drive can put links or keys outside their intended place. Such a package should be refused before anything is written or any dialog appears, with a box naming the value. Separately, when a link's full path is too long for the buffer, the link is not made but the path is still recorded. The uninstaller then names a different file. Only links that could actually be made should be recorded.

Today `InstallProject` reads ShortCutName and ProjectName through `GetRequiredEntry` and uses them as they are. The two links are built by formatting the Programs folder, the short-cut name and a suffix into a `kLinkCapacity` buffer. `CreateShortcut` is called and its result is ignored, and `Record(createdFiles, ...)` always runs. The two link blocks are nearly the same code written twice. Only the first one calls `CreateLinkFolders`, and the second relies on the folder it already made.

There are two problems. First, nothing stops ShortCutName from climbing out of the Programs folder, or ProjectName from carrying ".." or a drive into paths and the registry key. I check both names with `StaysInPlace(value, false)` right after they are read. That comes before the silent or dialog branch, so a bad package is refused before the options dialog and before any file, link or key exists. Passing fullPath as false refuses any drive colon. The usual ShortCutName starts with a backslash ("\Orvan3D Test\Test Project"), so a leading separator must stay allowed. Only ".." steps and colons are refused. `StaysInPlace` shows the box itself and returns false, and `InstallProject` just returns false.

Second, when a link path is too long, the formatted path probably comes out cut short. Recording it would name some other file for the uninstaller to delete. I still want to record a link even when creating it failed for other reasons, so the uninstaller looks for it anyway. The one exception is the too-long case, which I recognise by `CreateShortcut` returning `kLinkPathTooLong`. Rather than patch that check into both copies, I fold them into one `AddLink(program, programs, shortCutName, suffix, description, arguments)`. Now both links call `CreateLinkFolders`, which should be harmless because they share a folder. The header gets the declarations for `StaysInPlace` and `RefuseItem`.

Tests should cover three bad names: a ProjectName with ".." steps, a ProjectName with a drive, and a ShortCutName that climbs out with "\..\..". Each should end with exit code 0 and exactly one box: the value followed by "This item would be written outside the installation folder." / "Installation Error". The dialog must not appear, nothing may be installed, and no escaped link may exist. A second test uses a ShortCutName whose folder fits but whose link path does not fit 260 characters. The install should still succeed, the Start-menu folder should stay empty, and no UNFN record in uninstall.nfo should start with the Programs path.